Measurement conditions are read from the data directory's .DAT archives only at initialisation. A colour calibration that writes a new archive there afterwards cannot be used without reinitialising. Callers need a way to load one named condition on demand, with clear error codes.

Today LoadMeasurementConditions walks ListDatFiles and, for each archive, overwrites MeasurementConditions under the upper-cased stem with a fresh CPIReconstruction. It then calls ImportPIData and logs and swallows every failure. Nothing can reload a single condition later. I want a per-name loader that matches initialisation exactly. It compares the upper-cased stem against ConditionKey(name), and when several archives match, the last one listed wins. To keep the two paths from drifting, I'll factor the stem rule into ConditionOfArchive and the logged import into ImportArchive, and have the bulk loader use both.

Initialisation unconditionally replaces an entry. The single loader should instead import into a local record and store it only if it has at least one matrix. A broken archive then leaves the previous condition in place. The error codes are: 9 for an empty key, 13 when ListDatFiles throws our Exception or no archive matches, 14 for a filesystem_error, and 15 for no matrix. The C entry point adds a check for a null name, returns BugCheck on a bad_alloc, and records the last error. The header comment must note that the table is now also written here, so nothing may run concurrently. The test should write an archive after init, load it, check that the transformed spectrum changes, and check that a bad archive keeps the old condition.